Resetting a file's attributes through a symbolic link currently changes the file the link points to. It should leave the link and its target alone. Batches that overwrite files also need a way to check beforehand whether a new file can take an entry's place, so they do not fail partway through.

Right now SetAttributesNormal on POSIX stats through the path and then chmods it. For a symlink, that grants owner write on the target. On Windows it calls SetFileAttributesA directly, and that acts through a reparse point. I'll lstat on POSIX and check for FILE_ATTRIBUTE_REPARSE_POINT on Windows, and return true for a link, since a link has no attributes of its own. A missing entry still returns false. Nothing exposes the overwrite check yet. The overwrite writes beside the destination and renames into place, so what matters is the folder, not the entry's mode. A read-only file counts as replaceable. A folder, a trailing-slash path, or a link that resolves to a folder does not. On POSIX the check needs W_OK|X_OK on the folder and the sticky-bit owner rule. On Windows it needs FolderWritable, which means including Folders.h.

The tests should cover a missing file, a read-only file, a directory, "dir/", links to a directory and to a file, and a missing parent folder. For an unwritable folder under root, I need a forked setresuid child. Another test should check that resetting through a link keeps the target read-only.